The operation table should be the single source for the evaluator and the printer, and today it is not. Evaluating a chain looks up each operation's row and then checks its stack effect before calling its function. That is a needless detour in the hottest loop. The printer's parenthesis rules for +, -, *, /, ^ and negation are not in the table at all, and precedence is written as bare numbers. The table's compile-time self-check also compares function pointers, which GCC's sanitizer builds do not accept as a constant expression. I want faster evaluation, table-held parenthesis rules, and a clean sanitizer build.

Right now `buildTable` fills `kTable` inside the anonymous namespace, and `operationInfo`, `operationTable`, `operationOf` and `codeOf` are out-of-line wrappers around it. Precedence is set with literals: 0 to 4 for the arithmetic operators, plus `kPrecedenceOtherBinary`, `kPrecedenceNegation` and `kPrecedenceFunction` as 5, 6 and 7. The evaluator reaches a function through `findBinaryOperation` and then a branch on `row->stack`. `consistent()` checks, under a `static_assert`, that every valued row has both a real and a complex function by comparing them against `nullptr`. Under GCC's sanitizers that comparison is not a constant expression, so the sanitizer build breaks on the assertion itself.

For the build, I move the check out of the constant expression. `consistent()` keeps the checks that are fine at compile time: each row sits at its enumeration index, and the binary and unary counts match the indexes. The function-pointer check becomes a runtime test that walks every row. It expects a binary row to be valued exactly when it has both functions. It expects a unary row to be valued and to have both functions. I don't want to drop the invariant, only move where it is checked.

For evaluation speed, I build a flat `ValueFunctions` table with four arrays of 256 entries, indexed by op byte. `buildValueFunctions` fills every slot with a default first: `realNoValue` and `complexNoValue` for binary slots, `realZero` and a new `complexZero` for unary ones. It then overwrites the slots that have a row. IF and THEN carry null function pointers in their rows, so their slots end up null. That gives the evaluator one test: a null binary function means a stack-effect operation, and only then does it need the row. A byte without a row gets the default instead of a null row. I need the header's claim that such a code has the value 0 to actually hold, so I still need to check what `realNoValue` and `complexNoValue` return. The evaluator's `Arithmetic` specialisations then hand back function pointers by code instead of calling through a row.

To let `operationInfo` be inline in the header, the rows have to be visible from outside the anonymous namespace. I define `detail::kOperationRows` there and keep `kTable` as a reference to it. That means closing the anonymous namespace around the definition and reopening it afterwards. `kValueFunctions` is defined the same way. The wrappers I take out of this file are probably still needed elsewhere, so any callers of `operationTable`, `operationOf` and `codeOf` need a look.

For the printer, the precedence classes become named constants in a header namespace. Operations take 0 to 7 and operands take 8 to 10, so the highest bit of a set is 10 and a 16-bit set is enough. `setParentheses` runs after each `rowOf` in `buildTable` and depends only on notation and class. Prefix operations parenthesize sums on the right. For infix: + parenthesizes a negation or negative constant on the right. - parenthesizes sums on the right. * parenthesizes sums on both sides. / adds * and / on the right. ^ parenthesizes everything but class-5 operations, functions, variables and constants ≥ 0 on both sides. Relations and two-argument functions sit in class 5 and get no rule, and calls get none either, since they already bracket their arguments. Deriving the sets from the class instead of writing them per row keeps the rows from drifting apart. The printer itself presumably has to switch to reading these sets.

A test should pin down the parenthesis rules with concrete shapes. It should confirm a-(b-c) keeps its parentheses and a-b-c does not, and likewise a/(b*c), x^(-2), (a^b)^c, a+(-b) and -(a+b). It should also confirm that a*SIN(b), -x and a*b/c get no parentheses. The test that every valued row has its functions should run in the ordinary suite, so it also runs in the sanitizer build.